A window that works over one of the data module's datasets (the documentation editor, for example, on cdsDocumento) sometimes needs only a narrower slice of rows, such as one document picked by its id. Today the dataset only runs the query it was defined with, which here returns every document of the project. The window should be able to give the dataset its own query and parameters and reopen it with only the matching rows. Editing and applying should still write back to the table named in the dataset's definition, and the old parameters should no longer be accepted.

A KbDataset is opened from its definition in the data module set. That definition holds the select, the parameters (cdsDocumento is filtered by VESK_CONVERSAO_ID) and whatever drives the write-back when aplicar runs. To narrow the rows, a window today has to filter after the whole set is loaded. The other option is a second dataset definition for each narrower view. Neither fits a screen like the documentation editor, which works on a single record.

What I want is for a window to replace only the read side. setConsulta takes the new SQL and the list of parameter names. It closes the dataset, so aberto() returns false until the window sets the parameters and calls abrir again. The write side stays with the definition: editar, definir, postar and aplicar keep updating VESK_DOCUMENTACAO by its key, the same as before. The replacement query still has to return the key column and the edited columns under the same names, or the write-back has nothing to match on. That is the caller's job, and the test query selects VESK_DOCUMENTACAO_ID for this reason. The parameter list is replaced in full, not added to. setParametro with a name the window did not declare, including the old VESK_CONVERSAO_ID, should throw ErroDataset, the same as it already does for unknown parameters.

The test needs to pin down five things. Two documents exist under one project and the default query returns both. After setConsulta the dataset is closed. With :ID bound to the first document and the dataset reopened, only "Um" comes back. An edit to VESK_DOCUMENTO applied through aplicar returns an empty error string and lands in the table, which I check with a direct select. Finally, the old parameter is rejected. The documentation window itself will probably be the first caller, and I still need to look at how it opens its dataset.